The label printer draws its layouts straight onto the concrete printer class. Text, images and barcodes in a label design therefore work only against a real printer. They cannot be drawn on any other bc::DrawDevice, such as a preview or a test device.

Label layouts should draw through the generic drawing device: text with font, alignment and angle, text width measurement, bitmap size and bitmap drawing. The printer's own public drawing calls must keep their present meaning. The device-level overloads should not mix with them in the printer's public interface.

Today TPRINTER derives from bc::DrawDevice but overrides only FillRect, Say and Box with int coordinates, and it lists them publicly next to its own double-based FillRect, Say and Box. drawItem and the LABELMOD, LABELTXT and LABELIMG helpers take a pr::TPRINTER and use its Qt-facing API directly. The label file also builds its own QFont, QFontMetricsF, QImage and QPainter work. So label layout is tied to the printer, and pr::RowCol is a separate type from anything the device knows about.

I want the label code to take a bc::DrawDevice&, so the device needs the operations a layout uses: SayText with TextFont, colour, alignment and angle, TextWidth, BitmapSize, DrawBitmap, and Pix2Mmtr, which becomes an override. On the printer these go through shared bc helpers (MakeTextFont, PaintText, ToQColor), which replaces the local qcolor. SayText keeps Say's habit of remembering the text colour, but only for text with a zero angle. pr::RowCol becomes an alias of bc::RowCol so existing callers still compile.

I put the device overrides other than Pix2Mmtr in the private section instead of the public one. A public int Say or FillRect sitting next to the double and QFont versions invites the wrong overload at call sites. Keeping them private means they are reached only through the base class. The printer tests that called the int FillRect and Say directly now go through a small asDevice helper. Tests should check that fills, boxes and text placed through the device land where Cmtr2Pix says they should.